In the DXF fidelity tests, several cases that check which warnings a drawing produces when printed each carry their own copy of the same steps. Each one writes the DXF to a file, loads it, asserts the load worked, renders the first sheet to a Letter landscape PDF page, asserts the render worked, and then compares the warnings. Two of these are the oversized-wipeout case and the oversized-picture case. The repetition hides what each test is about and makes it easy for the copies to drift apart. The tests should state only the drawing and the warnings expected, while still failing clearly when loading or rendering fails.

Right now, AWipeoutWithMoreVerticesThanAreKeptIsLeftOutAndSaid and APictureTooLargeIsRefusedByTheSizeItDeclares each do the same work. They call orvanta::testing::writeFile, then loadDrawing, and ASSERT that load.drawing is set, printing load.error if not. Then they call renderPdfPage on sheets.front() with {PaperCode::Letter, OrientationCode::Landscape, 0.0}, ASSERT that it succeeds, printing why if not, and compare the collected warnings. Only the file name, the title string ("ring" or "huge") and the expected warning differ. The file probably already has, or is about to get, a helper named warningsOf that takes the DXF bytes and a path and returns the warnings. I would route both tests through it so each reads as one EXPECT_EQ of warningsOf(...) against the expected list. The renderer test file is getting the same kind of cleanup for its lying-renderer environment.

The catch is the ASSERTs. Inside a helper that returns a QStringList, ASSERT_TRUE cannot be used directly, because it needs a void return. The helper therefore has to report a failed load or render in some other way. It could use ADD_FAILURE and return an empty list, or it could return a list that holds the error text. Either way the EXPECT_EQ will then fail visibly rather than pass silently. I need to check that warningsOf does this, keeping load.error and why in the message. I also need to check what title it passes, since the tests will no longer choose "ring" or "huge". That probably does not matter for the warnings, but I should confirm it.

The expected strings stay exactly as they are: "1 WIPEOUT of more than 10000 vertices left out" and "picture huge.png has more than the 67 million pixels a picture may have". Both tests should still pass, and their scenarios and assertions are otherwise unchanged.